Players want the option to see how many words still fit the board after each guess. That choice has to be offered in the options and remembered across starts like the other options. Today the settings have no place to store or restore it.

ReadSettings currently reads Class, Only, Cheating, Colors, Timer and the language. SaveSettings writes those six rows inside one sql::Transaction, so an interrupted save cannot leave a mixed state such as Expert with Cheating on. The new flag needs the same round trip. Reading it uses IsOn on a "PossibleWords" row, and writing it uses YesNo, matching the other yes/no options. I put the write after SaveLanguage, inside the same transaction, because the header comment promises that order. The "All six or none" comment becomes "All or none" so it does not go stale with the next option.

An older file will not have the row. The defaults table gains "PossibleWords" = "N", which presumably fills the row in when the file is read, so ReadSettings still gets off. That matches the struct default of false. A test should cover three things: a save/read round trip with the flag both on and off, the write order, and reading a file that lacks the row.